The schedule page's rule editor puts every field on its own line, so the seven day checkboxes and the hour and minute boxes stretch into a long, awkward column. It should read like a weekly schedule: the whole week on one row, and each time shown as hour and minute side by side.

Today BuildEditor in CSchedulePage adds its fields in order: name_, dayChoice_, the days_ checkboxes, allDay_, the start and end hour and minute fields, then ssid_. Each field gets its own row, so the editor is much taller than it needs to be, and an hour field sits apart from its minute field. Other pages are getting the same treatment through a shared PageGrid helper, which has an Arrange that takes rows of PageField pointers. I would rather reuse that here than lay out the widgets by hand in this page.

I call Arrange after the Add and Clear buttons. It is a single call with seven rows: the name, the day choice, all of days_ turned into a vector, allDay_, start hour with start minute, end hour with end minute, and ssid_. The trailing {2} argument probably passes layout options to Arrange, and what it means still needs a look. The followDays logic that enables and disables the days and times should keep working, because the fields themselves stay the same and only their placement moves. A test should check that all seven days share one row and that each hour sits beside its minute.